The calendar's "休日設定" menu saves the new day off to daysoff.dat in whatever folder the global state points at, not in the data folder the window has open. I want it to write to the open folder's daysoff.dat, just as the holiday dialog and the search window are being made to use their own folder. Otherwise a second open folder would get the wrong file changed.

Right now TCalendarDayMenu holds only the calendar, the prompter and its day-off action. Its action calls AddDayOff with the calendar's date engine, the current date and the prompter. AddDayOff then probably finds daysoff.dat through Global(). I am changing AddDayOff to take the folder explicitly, as LoadDayFiles and CommitDayRules now do, so the menu has to supply one. I pass a const TDataFolderPaths reference into the constructor and keep it as a member. A forward declaration is enough in the header. The comment records that the folder must outlive the menu. TfrmHolidays copies its folder by value, but the menu lives as long as the calendar, so a reference is fine as long as its owner keeps the folder alive. I still need to check that.

Whoever constructs the menu must now pass the window's folder. The aboutToShow check with IsCustomDayOff reads only the engine and stays as it is. A test should open a temporary folder, trigger N44, and confirm that the daysoff.dat in that folder, not the global one, gains the "休日" rule.